Reading a workbook does not keep to its read limits everywhere. A shared-string item made of many runs, inline strings, and cached formula-result strings can grow past the workbook's string budget. Repeated column ranges over every column cost far more work than their size in the file suggests. Chart series are capped per chart but not across the workbook. Separately, formulas saved with an empty cached value (openpyxl writes them that way) are read as having a value. Oversized input should fail cleanly as over the limit, and the empty value should count as no cached value.

Today the reader keeps a `Budget` holding the limits, a running byte total and a cell count. Shared strings are checked against `maxStringBytes` as a whole, but inside one item each `<t>` run is appended with an unbounded `ReadElementText()`. Each run is held only to the token size, so an item built from many runs can grow well past the string budget before the item-level check sees it. Inline strings (`<is>`) and `t="str"` formula results are interned straight into the workbook's string pool and never checked against `maxStringBytes` or `maxStrings`. So the budget covers only the shared-string part.

I want one string budget for the whole workbook, using the pool's own byte count. For an inline run I compute the room left and pass it as the cap to `ReadElementText`, together with `maxToken`. The reader then stops at the limit and does not build the string first. After each intern of an inline or `str` value I check the pool's bytes and size against `maxStringBytes` and `maxStrings`. The shared-string runs get the same treatment against their running `bytes`. The formula text is similar: it is currently read in full and only then rejected above 8192 with `Fail`. Passing 8192 as the read cap stops earlier, and the error now reports an exceeded limit instead of a malformed file. That is the more honest signal. All this rests on `ReadElementText` taking a byte cap that holds no matter how comments or CDATA split the text.

Columns are the bigger cost. Each `<col>` that says something writes `ColumnAt(c)` for every column from `mn` to `mx`. A sheet that repeats a full-width range over and over pays the whole column count each time, and none of it counts against `maxCells`. I could cap the number of `<col>` elements, but that still leaves the product large. Instead I count each `<col>` as one cell and collect the ranges. When the sheet is done I settle them from last to first. A next-unsettled-column array with path halving makes every column be claimed once, by the latest range that covers it. That keeps the current later-wins behaviour, and total work is bounded by the column count plus the number of ranges. The settled count is also added to the cell budget. Applying columns at the end instead of while reading changes when they land. Probably nothing in the sheet loop reads `ColumnAt` back, but I still need to check that.

Chart series already stop at 4096 per chart. Many charts can still add up without bound, so I add a workbook-wide `series` counter next to `cells` and a `maxSeries` limit in `ReadLimits`.

The `<v>` fix is small. A value that is empty or only whitespace now leaves `hasValue` false. The formula cell then carries no cached value and does not turn into an empty string or a zero number.

Tests should cover these cases. A shared-string item whose runs are each small but together exceed `maxStringBytes` should fail as too large. Enough inline or `str` cells across sheets to pass the pool limits should fail the same way. An `<f>` with `<v></v>` should be read with no cached value. A formula longer than 8192 should fail as over the limit. Thousands of `<col min="1" max="…">` over every column should finish quickly, apply the last range's settings, and trip `maxCells` when the count is low. Series spread over several charts should stop at `maxSeries`.